The daily prize date check converts stored times through the platform's time_t with per-platform localtime calls. On a 32-bit time_t it breaks past 2038. Local calendar conversion from a 64-bit seconds count is wanted on Windows and POSIX alike, so dates past 2038 and 2106 keep working.

Right now the only path from a seconds count to local calendar fields goes through std::time_t and localtime_s or localtime_r. Callers, such as the same-date check in the always-win rule code, each carry their own #if _WIN32 branch. On Windows, _USE_32BIT_TIME_T can shrink time_t, so a 64-bit count past 2038 gets truncated before conversion. I want one platform function that takes std::int64_t and fills LocalTime, with millis left at 0. It returns false when conversion fails, as the old code did.

On Windows I call _localtime64_s with a __time64_t directly, so the build flag can't matter. Its range ends at 3000. On POSIX I keep localtime_r but add a static_assert that time_t is 8 bytes. The header needs a declaration, and SameLocalDate probably moves to a shared calendar helper built on this function. Tests should pin the boundaries at 2147483647, 2147483648, 4294967296 and a 2206 date under UTC. Each one should round-trip to exact fields and show a day edge at local midnight.